The session class holds the opened picture and the check that refuses to log without a known instant, mixed in with logbook and spot handling. This makes the session hard to follow and the picture logic hard to test by itself. The picture state and its checks should live together in one place that the session asks. Logging and showing a measurement must behave exactly as before, with or without a picture open.

Today `picture_` is an optional-like member of Session: `AddToLogfile` reads `picture_->context.name` for the measurement context, falling back to "chart", and `picture_->path` for the logged picture. `ShowMeasurement` reads the same path to learn what is shown. Session also owns `RefuseWithoutInstant`, which `AddToLogfile` calls before building the `LogfileInputs`. That check concerns the picture, not the session. So I am moving picture handling into its own component. `picture_` becomes that component. It keeps the opened picture in `opened_` and offers `RefuseWithoutInstant` itself. I keep `Status()` on Session, since the failed result still reports the session status. I could have added accessors on Session that forward to the picture, but that would keep the picture logic tangled in Session, which is what I am trying to undo.

The behaviour must not move. When nothing is open, the context name stays "chart" and the path stays empty, in both logging and showing. The refusal still returns `LogOutcome::Failed`, and it still runs after the NotOpen and NoSpot checks. Every other use of `picture_` and of the old Session method across the project still needs updating; the class definition and the opening code probably change too. Tests should pin down three things. Logging with no picture gives context "chart" and an empty picture path. Logging with a picture records its context name and path. A picture without an instant makes `AddToLogfile` fail with the status.